An event's severity is passed around as a free-form string, "warning" or "error", both inside the program and in the public C++ API. A typo compiles and silently means the wrong thing, and callers have to compare text. Severity should be a closed, typed choice of warning or error, while the JSON output keeps its wording.

Today `EventOptions::severityOf` returns a `std::string`. It falls back to "error" for damaged, decode-error and flash events and to "warning" for everything else. The public `Event::severity` is also a string that defaults to "warning". Profile parsing fills `events.severity` and each condition's severity with these same strings, and the profile test compares against "error" and "warning" literals. Nothing stops a misspelt value from getting through. I'll use a two-valued enum class instead, Warning and Error, in both the public header and the internal code.

The public and internal enums are separate types, so the code that builds API events has to map one to the other explicitly. The JSON writer still needs the words, which is why the API gets a function that returns the name. The profile parser has to turn the TOML text into the enum, and a condition still defaults to Error. The tests should check that black maps to Error, that freeze maps to Warning, and that the condition defaults hold.